Notes on the synth window can get stuck. If another application takes the keyboard while keys are held, or the window is hidden or closed, the key-ups never arrive. The same happens with a note held by the mouse. Held notes should end whenever the window can no longer get those releases, including in the middle of a strum.

Today `Form_Deactivate` calls `ReleaseAllKeys`, which lifts only the computer keys that are down, and only when the program's own windows trigger that deactivation. Qt's own WindowDeactivate is sent only once the keyboard has really stayed away. Hide is not handled here at all. A note started by the mouse is never ended by any of these paths. So when another application grabs the keyboard, the key-ups go to it and our notes hang.

I'll add an `EndHeldNotes` that does `ReleaseAllKeys` and then `synth::EndMouseNote`. `Form_Deactivate` will use it, and so will an `event` override that catches WindowDeactivate, Hide and the platform's keyboard-lost event. That event is posted, so it probably arrives after the key events the window system sent before it. I hook `event` instead of trusting `Form_Deactivate` alone because the window system's notice comes at once, while Qt's comes late or, on a hide, not at all. Because ends now happen on the press's channel, a channel slider moved while a key is held won't strand notes. Tests should pin down three things: a held key and a mouse note both end on deactivate, on hide and on keyboard loss; notes still sounding from a running strum end too; and a second end does no harm.